When `logo add` refuses a bitmap, the error names only the file's bare name, such as "flat.bmp: scaled to 384 x 0 dots it has no rows". If two folders each hold a file with that name, the user cannot tell which one failed. The message should name the path exactly as the user typed it.

Today CheckLogoBatch copies nv.load_error() into the error. AddLogos does the same when a file has changed since the check. CCommonNv builds load_error_ as the entry's name, a colon, and the reason. That name is what gets shown, so two flat.bmp files in different folders give identical messages. I could rewrite the name inside CCommonNv, but load_error() probably has other readers that expect its "<name>: <why>" form. So I'd rather have CCommonNv also keep the reason on its own, through load_reason(), set in all three places where it refuses: unreadable, not storable, and conversion failure. The CLI then joins batch.paths[i] with that reason. The BmpDecoder usage comment should say the same thing: its reason does not name the file, so callers prefix the path themselves.

The CLI settings test currently expects the bare "flat.bmp: …" text. It should instead expect dir.File("flat.bmp") plus ": scaled to 384 x 0 dots it has no rows". That pins down that the full typed path appears in the message. It also confirms the refusal still happens before anything is sent.